The scan limits for the AR8200 panel and its scan dialog are kept in more than one place. These are the longest pause, the longest delay, the "hold" delay value and the slider notch size, and each file has its own local copy. The connect button's click handler is also written out identically in both the AR8000 and the AR8200 panels. These copies can drift apart and send the receiver inconsistent values. Each limit and the handler should be defined once and shared.

In the panel file today, SendPause caps the pause with a literal 60. SendDelay tests the delay against a literal 255 and sends the "FF" token instead of two digits. The file also has an unused local kSliderUnit of 16. The scan dialog and the state-file code each keep their own namespace constants: kMostPause 60, kMostDelay 99, kHold 255, and kSliderUnit 16 in the dialog. Nothing ties these values together. I'll make them public static constexpr members of AR8200. The panel, the dialog and the state-file code then all refer to AR8200::kMostPause, AR8200::kHold and so on. Putting them on AR8200 rather than in a separate header keeps them next to the receiver whose protocol they describe. The local copies go away. The hold case stays as it is: it sends FF unless the kind is MemoryBanks.

AR8000 and AR8200 each have an OnConnectButton that only builds a JobStr and calls ConnectionCommand. ConnectionCommand already lives on AorPanel, so the handler moves there once and both subclasses drop their declarations. While doing this I also drop the duplicate RightButtonUp handler that WireModelControls registers on the panel itself. The view's handler already posts PostRunMacro, so a click on the view may be running the macro twice today. I still need to check whether the panel-level registration was doing anything the view handler doesn't cover. Tests should pin down the following: the pause sent is capped at 60, a held delay goes out as FF outside bank scans, and the connect button still issues the connection command on both models.